Renaming and removing folders in the generator's file tree has several rough edges. When the generator refuses a new name, the error shows only the old path, so the user cannot see which name was rejected. Very long names are sent anyway and fail on the instrument. A renamed folder stays where it was instead of moving to its alphabetical place. Removing a folder that still holds files fails, because the generator only removes empty folders. The rename error should name the refused name, overlong names should be rejected locally, siblings should stay sorted, and removing a non-empty folder should offer to delete its contents as well.

Today a rename the generator refuses, for example a name that differs only in case from a sibling, produces "File name error" followed by the old path. That tells the user which item failed but not which name. A rename to a name with a character the generator refuses, such as "BAD*ONE", fails the same way. I want every refusal to carry a second line naming the new name, so the message reads the old path and then the rejected name. The exchange with the instrument stays the same: the move command, then a `stat:que:next?` query to pick up the error.

Long names are a separate case. Sending a 303-character name only to learn that the instrument refuses it wastes a round trip, and the resulting error is vague. I'd rather check the length before sending anything. The limit is 255 characters, and the message gives the actual length and the limit. Printing the full name in the message box would be unreadable, so I show its first 40 and last 20 characters joined by an ellipsis. The test expects no bytes sent and the label left as "beta". Whether the limit applies to the name alone or to the whole path still needs a look. For now I keep it on the name, because that is what the message describes.

After a successful rename, the item keeps its old position, so renaming "beta" to "Zeta" leaves it out of order. Instead of rebuilding the parent, I plan to take the item out and reinsert it at its sorted place, so the selection and expansion state survive. The comparison must ignore case to match how the generator treats names. In the rename test I add a general check that the edited item's siblings are in case-insensitive order after each row, not only after the new "Zeta" row. That way a refused or duplicate rename cannot disturb the order either.

For removal, the current code sends `mmem:rdir` and then re-reads the parent with `mmem:cdir` and `mmem:cat?`. The generator removes only empty folders, so on a folder that still contains a file the rdir fails, and the user has no way forward except emptying it first. When the folder has entries, I want a different question in a "Confirm Folder Delete" box with OK and Cancel. On OK the tree sends `mmem:del:all` on the folder, then `rdir`, then `stat:que:next?` to surface any error, and then re-reads the parent as before. Cancel sends nothing. Deleting the files one by one from the client would be more traffic and more failure points when the instrument can clear the folder itself.

To decide whether the folder is empty I probably have to rely on the tree's knowledge of the children or on a catalog query. Fixed first-level folders must still be refused before any question is asked. Empty folders should keep the old "Confirm File Delete" wording and the plain rdir. The question text should be a public constant on the tree view, so the test can compare against it without copying the wording.

The tests should pin down the exact refusal messages, including the two-line form, the ellipsis message and the fact that nothing is sent for an overlong name. They should also cover sibling order after any rename, the byte-exact command sequence for a filled folder, and the caption and style of each removal prompt. For the filled case, the fixture adds a file to Alpha before the tree starts.